When the tile info file can't be written, the error message names the file through the path's native narrow string. On Windows that text comes from the system code page, so non-ASCII folder names come out garbled or the call fails. Messages should show the path as proper UTF-8 on every platform.

SaveTextureBinWithTileInfo writes the tile info file first. If ReplaceFile fails, it reports "Could not write %s. The database is saved without it." and fills the %s with tileInfo.string(). On POSIX systems that is just the bytes of the path. On Windows, std::filesystem::path stores UTF-16, and string() converts through the active code page. A name with characters outside that code page then either breaks the message or throws. The project is moving to a single rule: paths are UTF-8 text inside the program, converted in one place. So I route this through PathToUtf8 from base/path_text.h and include that header here.

I could instead call u8string(). It returns std::u8string in C++20, though, and FormatText wants char text, so every call site would need a cast. The helper keeps that cast in one place. The same swap is happening elsewhere, for example in OutputTarget::Name and the terrain file messages, so this file should match them. Code that calls ReplaceFile also has to survive windows.h defining a ReplaceFile macro; the header that declares it probably takes care of that. A test should make the tile info write fail on a path with non-ASCII characters and check that the reported message carries those characters as UTF-8.